The numbered step comments in `qsearch` skip numbers. The comment before `enterNode` is step 2, but the next step comment is 5, followed by 6, 7 and 8. This makes the function look as if steps are missing, which is confusing to anyone following the quiescence search flow step by step. The step comments should be numbered consecutively from 2 onward. Only comments change, so search behaviour stays exactly the same.

The comments in `qsearch` label the stages of the node. Step 2 covers the periodic check, entering the node, draws and the ply limit, all handled by `enterNode<MainThread, true>`. The following comments jump straight to 5 (check information and `ttDepth`), then 6 (table probe via `probeTT`), 7 (stand pat) and 8 (the move picker stages). There is nothing labelled 3 or 4 between step 2 and check information. So steps 3 and 4 were probably folded into step 2 at some point, or the comments were copied from a longer function. Either way, a reader expects code between those steps that isn't there.

The least disruptive fix is to renumber the later comments to 3, 4, 5 and 6 and leave their wording alone. The alternative would be to split step 2 back into separate numbered steps. That would mean describing work that now happens inside `enterNode`, and would suggest the code is structured in a way it isn't. I still need to check whether a later comment in `qsearch`, or another comment or doc elsewhere, refers to these step numbers, for example "see step 7", and update it so references stay consistent. Nothing executable changes, so no test applies. A normal build and the existing search or bench checks should give identical results.